When a project is crawled a second time, the crawler should not download every archive again from scratch. An archive saved whole on the first run should only be requested if it changed since the server's date for it; when the server answers "not modified", the saved file must stay as it is. An archive that broke off partway should continue from where it stopped, as long as the server's copy is still the same one. HTML pages should still be read fresh every time. Without this, repeat crawls waste bandwidth and lose partial downloads.

A site crawl saves pages and archives into the project folder. When I start the selected project again, every linked file is probably fetched whole again. That throws away the part of an archive that broke off and re-downloads large files that have not changed. The FTP side already knows about part records (`SavePartRecord`, `LoadPartRecord`). The HTTP crawl needs the same two ideas. For a file it finished, it remembers the server's `Last-Modified` and sends `If-Modified-Since` next time, treating a 304 as "keep what is on disk". For a file it left unfinished, it remembers the `ETag` and the size it reached, then asks with `Range: bytes=N-` and `If-Range` carrying that tag.

I prefer `If-Range` with the stored ETag to a plain `Range`. If the archive changed on the server, a plain range request would splice new bytes onto old ones. With `If-Range`, such a server sends the whole new file with a 200, and the crawler must then write it from the start. Pages must not be conditional. The crawl has to re-parse links, and a 304 on the start page would leave nothing to walk, so the index request must carry no `If-Modified-Since`.

The test server needs two things to exercise this. One is a route that can look at the request, so that `/kept.zip` answers 304 only when the exact date comes back. The other is a reply that honours ranges, answering 206 with `Content-Range` or 416 when the offset is past the end. The responder for `/kept.zip` deliberately returns a different body ("wrong date") for a mismatched date. That way a crawler that sends a bad date, or ignores the 304, overwrites the file visibly. The cut archive uses patterned binary bytes so that a wrong splice shows up, and it is closed early after 12000 bytes on the first run.

The test should pin down several things. The first run ends with "Some errors occurred". On the second run, `kept.zip` still reads "kept" and `cut.zip` equals the whole body. The second run's requests arrive in the order `/index.htm`, `/cut.zip`, `/kept.zip`. The `cut.zip` request carries a `bytes=` range and `If-Range` of `"c1"`, and the index request has no `If-Modified-Since`. Both archives are still reported to the window through `AddTreeFile`, including the one left untouched by a 304. The project ends with one entry in `DownloadedSites`.